The tile-store point class and the classes around it (record, data-IO, point iterator) are not exported from the shared library. Code outside the library cannot link against them. They need to be usable across the library boundary. Building a point should also not force an extra copy of its record.

NORVAKestrinPoint is a plain class with no export annotation, so a client of the built shared library cannot link against its out-of-line constructor or getCoord. The same gap exists on the generic data object, the data-IO and the point iterator, and all of them appear in each other's interfaces. I mark NORVAKestrinPoint with KIVO_EXPORT and include the export header, the same way the neighbouring headers do. The constructor now takes the record by value instead of by const reference. The .cpp then moves it into m_record, so a caller holding a temporary record, such as makePoint in the data-IO, hands it over without a second copy. A caller holding an lvalue still makes one copy, as before.

makePoint's signature has to change in step so the record flows through by value. A test should build a point from a record and check that getId, the coordinates and the record read back equal to what was passed in. A link test from outside the library would confirm that the export works.